Two things about the web panel login need fixing. Login attempts from one address are only counted once they have failed, so many attempts sent at the same moment all get through before any slowdown starts. Attempts should count when they begin, and one that arrives while the address must still wait should be refused without counting. Also, changing the panel password leaves every existing login session working. After a password change, sessions made with the old password should end, while sessions made with the new one keep working.

Today the login path asks `LoginThrottle::Wait` whether an address may try, runs the password check, and only on failure calls `Failed`, which bumps `failures` and, past `kFreeFailures`, sets `next` with a doubling delay capped at `kMaxDelay`. Between the check and the failure call the lock is dropped. Any number of requests in flight together all see a zero wait. I want one call, `Admit`, that under the same lock both decides and counts. If `next` is still ahead of `now` it returns the remaining wait, rounded up with `ceil`, and touches nothing, so a refused attempt counts for nothing. Otherwise it runs the existing eviction when the table is full, increments `failures`, sets `next` once past the free ones, and returns zero. `Succeeded` still clears the address afterwards. `Wait` can stay for reporting. Callers in the panel have to switch from Wait-then-Failed to Admit before checking the password.

For sessions, I am giving `WebSession` a `generation`, passed into `SessionStore::Create`, and adding `EndBefore(generation)`, which erases every session with a lower one. The panel probably keeps the generation of the current password and bumps it when the password file's hash changes. It would then call `EndBefore` and close the matching live consoles, and that wiring still needs checking. This is simpler than re-checking the hash on every request, and it keeps tokens untouched.

Tests should pin down several cases. With ten admits at the same instant, exactly `kFreeFailures + 1` are admitted. A second later only one more gets in, and the wait becomes two seconds. The existing slowdown test needs its loop to advance time by `kMaxDelay` between admits, or they would be refused. A session created with generation 1 is gone after `EndBefore(2)`, while one with generation 2 remains.